The folder chooser in settings lists folders through a namespace and header that carry a generic name, FolderListing. That name is also used by the disk scans for reporting folders they could not read, so one name points at two unrelated jobs. Anyone reading the chooser or the scanners cannot tell which listing is meant. The chooser's listing should have a name that ties it clearly to the chooser, and its behaviour must stay exactly as it is.

Today FolderChooser defaults its Lister to FolderListing::list and receives FolderListing::Listing values made of FolderListing::Folder entries. Each entry has a name, a path and a farDisk note, which showListing turns into rows. Meanwhile the repo finder, the env-file search, the link reach check and ApplicationRegistryLinux call FolderListing::isAbsence and FolderListing::why to describe unreadable folders. That is why the name is muddled: the chooser's listing and the scanners' error wording share one name. I will give the chooser's part its own name, FolderChooserListing. The header and source move to match, and the namespace becomes quillar::FolderChooserListing. The Folder and Listing structs and list keep their shape. Renaming the scanners' side instead would leave the chooser with the vague name.

The scanners' wording for an unreadable folder belongs with the reporting of left-out disks, so those callers will switch from FolderListing::why to LeftOutDisks::whyUnreadable. FolderListing::isAbsence stays where they use it, though I still need to check where it ends up living after the move. Inside FolderChooser the change is purely the type names in the constructor's default lister, in list and in showListing, plus the header's include and the Lister alias. The chooser tests and the settings screenshot test build Listing values by aggregate, so they must follow the rename. They should keep passing unchanged in behaviour: far disks marked, hanging listings cancelled, keyboard navigation intact.